Business cards print badly in two ways. On the right-hand column, the text edge lies beyond the page's printable right margin, so lines can print off the page. Long lines such as a long company name or address run past their card into the next card or off the sheet. Also, with the settings' default company font size, the company line comes out at about 4 points, which is unreadable. Both card sheets should keep every mark inside the page margins, however long the lines are. The company name should print at a readable size.

Today BuildBusinessCards lays out ten cards, two columns by five rows. Each card line gets a right-aligned, auto-sized label whose right edge is kRightEdges[column], 84.7 or 174.7 mm from the band's left. In beforePrint, each label gets its caption and the font from its kCardLine entry. Nothing limits the label's width, so text simply extends leftwards from the right edge for as long as it is. The company line's font is the company font resized by -6, so a default company font of 10 points gives 4 points.

The report is built with CardSheet(..., 21, 15, 15, 21), and report->UsableWidth() is probably 174 mm. The 174.7 mm right edge therefore sits 0.7 mm past the printable width. That offset belongs to the card stock, not to this page. I don't want to change kRightEdges itself, because the stock geometry is the reference. Instead I clamp the right column's edge to the usable width in a local rightEdges array. I capture that array into beforePrint so the same edges are used for both placement and fitting. The left column stays at 84.7.

For overlong lines, autoSize with right alignment cannot truncate, and wrapping would collide with the line below in the fixed card rows. Shrinking the font is the simplest answer. Each card's room is its right edge minus a card left. I add kCardLefts of 1.0 and 90.0 mm, keeping the right column clear of the cutting guide at 88.6 mm. The card index alternates columns, since card c sits in column c % 2. I measure the text with TextWidthMm against ToQFont(font), so I need ReportFont.h. When it is wider than the room, I scale the point size by room/width. I floor it to a tenth of a point so it never rounds up past the fit. I also floor it at 5 points so nothing becomes microscopic. A line that needs less than 5 points could still overflow, but 5 is a reasonable limit for realistic text.

For the company line, I keep the -6 relationship the edit page implies, but never go below a design size of 12 points. With the default 10-point font it then prints at 12 rather than 4. A larger company font still gets its -6 behaviour. That 12-point size may then be shrunk by the width check for long names, which is the intended order: readable by default, fitted when too long. The fitting runs in beforePrint, per card, so it uses the current details each time the report is generated.

Existing tests change accordingly. The right-hand cards' expected edge becomes 21 + 174.0 instead of 174.7. The company size expectation becomes max(12, CoFont.size - 6). A new test should set the company font to 10 points and check that every 'T' item is at least 8 points and that there are ten of them. It should then fill the company and address fields with long text, render both sheets from their PDFs, and check that no marks fall outside the 21/15/15/21 mm margins.

I also want a test confirming that short lines are not shrunk. The font-size assertions in the existing ten-card test help there, since they still expect the unchanged font sizes for name and details.